The reply reader's fuzz target and its unit test each carry their own copy of the same helper, which feeds a reply's bytes to a ReplyReader in pieces of a given size, closes the connection if needed, and records the result, doneness, reusability and reply. The two copies have already drifted: the test's copy can leave the connection open, while the fuzz target's always closes it. The fuzz target should instead use the same feeding routine as the unit test. That way both exercise the reader identically and a fix to one cannot silently miss the other.

Today the fuzz target defines a local Outcome struct and a read(bytes, piece, limit) function. read runs a ReplyReader over the bytes in slices of at most piece bytes (all at once when piece is 0) and stops at the first nonzero result. If nothing failed and the reader is not done, it calls put_eof. The unit test has a near-identical Outcome and read, but with a close flag that decides whether put_eof is called. The fuzz version behaves like the test version with close always true. Keeping both means every change to how pieces are fed must be made twice.

I am moving the helper into a shared test header, transport/http/reply_pieces.h. It provides test::PiecesOutcome and test::read_in_pieces(bytes, piece, close, limit), keeping the test's more general signature with the close flag. In the fuzz target I drop the local struct and function, include the shared header instead of reply_reader.h, and call read_in_pieces with close set to true and the fuzzed limit, for both the piecewise and the whole read. The unit test keeps a thin read wrapper that passes a limit of 100, so its cases stay unchanged. The local same() comparison stays in the fuzz target, since only it compares replies field by field.

The fuzz target's properties must not change. The body must stay within the limit, done must mean result is 0, reusable must imply done, failures must fall in the layer's range, and piecewise and whole reads must agree. Passing true for close reproduces the old put_eof behaviour exactly. The shared header probably needs to include reply_reader.h itself, since the fuzz target now relies on it for Reply and the reader. The existing unit cases, run at piece sizes 0, 1, 2 and 7, are what pin this down, along with the fuzz target still building and running.